The image reader test checks that a package one byte over kPackageDataLimit fails with tooLarge. It never checks the other side of that bound. A file of exactly the limit could wrongly be refused, for example by an off-by-one in the comparison, and no test would notice. A file at the limit should be accepted for reading.

Today the test ABootSlotAboveOneAHugeLengthOrAHugeFileFailsTheLoad feeds two malformed bodies that must come back unreadable. It also feeds a zero-filled buffer of kPackageDataLimit + 1 bytes that must come back tooLarge. Only the failing side of the size check is pinned. If the reader compared with >= instead of >, every case here would still pass, yet a legitimate file of exactly the limit would be rejected.

I'll add the boundary itself: a zero-filled buffer of exactly kPackageDataLimit bytes. I don't expect it to load successfully, because a file of zeros is probably not a valid image and will likely fail for some other reason. So the assertion should only be that the outcome is not tooLarge, using EXPECT_NE. Asserting a specific failure such as unreadable would tie the test to parsing details that have nothing to do with the limit. I'll also extend the comment above the test to say that a file at the limit is read, so the intent of the new assertion is clear. No production code needs to change unless this new check fails.